The animation record and animation file tests check each field or each call result with its own expectation. When one of these checks fails, the output shows only that single value, so working out what the decoded record or the file calls actually produced takes several reruns or a debugger. I want each test's closely related checks grouped so that a failure prints the whole set of actual and expected values at once. The checks themselves must stay the same: the same fields, the same expected values and the same file operations. This should match how the neighbouring test files are being reworked.

Right now the round-trip test decodes a record and then checks the two phases, the sound name, playOnce, intervalMs and duration in six separate EXPECT_EQs. After it damages bytes 61 and 136, it checks two sizes, 12 and 19, on their own. The file tests follow the same pattern. One test compares the sound name and phase 2 of record 2 separately. The refusal test checks reads at index 2 and -1, then index 0 and 1 on a truncated file, then a write into a missing folder, each as its own EXPECT_TRUE or EXPECT_FALSE. A broken decoder therefore gives a scatter of single-value messages, and it is hard to tell whether the whole layout is shifted or just one field.

I'll put the values into std::make_tuple and compare them against a tuple of expected values in one EXPECT_EQ. gtest prints both tuples in full, so a layout shift shows up in one message. This is the same approach the neighbouring suites are moving to. String literals on the expected side become const char*, and tuple equality compares element by element with ==, so std::string against a literal still compares by content. The sizes are size_t and the expected values are 12u and 19u, both unsigned, so there is no signed/unsigned warning. For the refusal cases I'll collect the booleans in a std::vector<bool> and compare it with {true, false, false}. This keeps the order visible in the failure output. Because the braced initializer list is evaluated left to right, the calls still run in their original order, and the reads use `read` in turn.

The two reads that must both fail I'll fold into one EXPECT_FALSE with ||. The message then won't say which of them succeeded, and short-circuiting skips the -1 call if index 2 wrongly succeeds. The outcome either way is a failure, and both values are plain bools, so I accept that loss for that pair. I'll keep the ASSERT_TRUE calls separate. They guard later steps: the file must be written, and record 2 must be read before its fields mean anything. Folding them in would turn a setup failure into confusing comparisons. The 3 × 156 file size check stays as it is.

This file needs #include <tuple>. The vector header is already included. Other test files get the same treatment and their own includes.

The tests should pin down exactly what they did before. The long texts are cut at 12 and 19 characters, the sign of intervalMs survives the round trip, and damaged length bytes stay within their fields. Reading record 2 of a three-record file works. Reads past the end, at -1, or into an incomplete last record are refused, and writing into a missing folder fails. None of the expected values change.